When a script hands the store a process name typed the Linux way, such as 〜, −, ‖ or ¢, it should be saved as the same Windows text that the Save command stores for a name typed in the window. Otherwise scripted and typed names do not match.

Right now FromJson rejects an empty Name or more PanelPath entries than kPanelCount. It then hands the raw JSON name to AssignWhole, which writes it into the fixed code page 932 field. The Save command in the window now passes the typed name through cp932::WindowsForms, which swaps the Linux and Unicode JIS spellings (wave dash, minus sign, double vertical line, em dash, ¢ £ ¬ ¦) for the characters Windows gives those code points. The script path does not do this. So the same name can end up as different bytes, or be refused as unstorable, depending on whether a script or the window saved it.

I will apply the same WindowsForms mapping to the name before AssignWhole, wrapped back into a QJsonValue, so the error reporting stays as it is. The emptiness check can keep using the original text, because the mapping swaps single code units and never changes the length. Panel paths stay untouched: they name real files, and rewriting their characters would point at a different file. Name lookups elsewhere in the store, for open or delete, may need the same mapping, and I still need to check them. A test should save a script record named "A〜B" and find the bytes 41 8160 42 in the name field. Saving that name again the Linux way should count as the same name.